The configuration chooser always lists the ServerData files of the real working folder. Its tests therefore have to write real files to disk, and a caller cannot point it anywhere else. The chooser should read its candidate configurations through whatever file system the caller supplies, with the working folder as the default. Tests can then give it an in-memory set of files, and the server window can pass the same file source it uses to load the configuration.

Today CSelectConfigDlg gets its list from ConfigurationTitles(), which calls platform::FindFiles("ServerData\\*.txt") against the working folder. The dialog offers no way to substitute that. Its tests rely on a WorkingFolder helper that writes real files. Meanwhile other parts of the start path, such as ServerState, RunCheckMode and LocateConfigFile, are moving to a platform::FileSystem seam. So the chooser, and ConfigurationTitles behind it, should take the seam too.

I add a platform::FileSystem& parameter to the constructor after operatorPresent. It defaults to platform::FileSystem::Default(), so existing callers keep their behaviour. I store it as a reference member. The dialog doesn't own it, so the header comment says it must outlive the dialog. FillConfigList passes it to ConfigurationTitles(files_), which hands it to FindFiles. A reference matches the other seam users, though ServerDlgDeps holds a pointer defaulting to &Default(), and RunChooser dereferences it. Parameter order matters: callers that pass files must also spell out operatorPresent.

The tests switch to MemoryFileSystem with Put. They should pin down three things: the no-file, one-file and several-file outcomes; the sorting that ignores letter case ("alpha" before "Beta"); and that the preselected item is the first one.